The status line on the main screen and the dimming behind modals (alerts, the share sheet and the action sheet) use fixed colour values written into individual screens. Themes cannot change them. The action sheet also dims with a lighter shade than the alert and the share sheet, so the modals do not match. These colours should come from the named colour palette like the rest of the UI, with one shared dimming for every modal. The colour audit should then check the status line as themed text on a themed background rather than as raw hex values.

The audit keeps two kinds of entries. The `pairs` table lists foreground and background colours with a required ratio; entries can be named colours, `@` roles or raw hex values. The `literals` table records hex values written into specific source files, with a reason for each one. The status line appears in both tables today. Two hex pairs, white on #646464 and white on #C80000, are listed under `textRatio`. Four literal rows in FirstViewController.cpp record the two backgrounds and the white text drawn on each. The dimming shows up as three separate literals: #66000000 in Alert.cpp, #66000000 in ShareSheet.cpp and #4d000000 in KvActionSheet.cpp. That last value is the mismatch. The action sheet dims less than the other two modals because each file picked its own value.

I'm moving these values into the named palette, and the audit has to follow. The two status pairs become StatusText on StatusBackground and StatusText on StatusWarningBackground. They keep `textRatio` and their descriptions, so every theme is now checked and not only the default hex values. The four FirstViewController.cpp literal rows for the status backgrounds and white text go away, because that file will resolve named colours instead. The #c8c8c8 edge lines and the #ff0000 blink stay as literals. They are not part of this change, so their rows stay.

For the dimming, I'm adding a single ModalDimming colour that all three modals use. Its fallback for a missing palette entry lives in NamedColors.cpp, so the audit records #66000000 there as "the dimming's fallback, for a missing ModalDimming". The three per-file rows are dropped. One could keep a fallback in each modal, as Alert.cpp still does for Tint with #007aff and #0a84ff. That would bring back three copies that can drift apart again, which is exactly the bug here. Using #66000000 as the shared value means the action sheet gets a little darker than its old #4d000000. That visible change is intended, since all modals now dim the same way.

ModalDimming needs a place in the `decoration` set next to DialogSeparator, DialogDelimiter and ButtonMenuBorder. It is translucent black laid over whatever is behind it. A text or outline contrast ratio against a background means nothing for it; what matters is how much it takes from what it covers. The audit probably expects every named colour to either appear in a pair or be declared decoration. Without this entry it would most likely flag ModalDimming as unchecked. I'll widen the comment above the set so it explains the dimming case and not only lines between parts.

Other work goes with this. Every theme needs StatusText, StatusBackground, StatusWarningBackground and ModalDimming entries. FirstViewController.cpp, Alert.cpp, ShareSheet.cpp and KvActionSheet.cpp have to look those names up. NamedColors.cpp needs the fallback. The literals check probably scans each listed file for its hex value and also complains about hex values that are not listed. I still need to confirm that the old literals are actually gone from the screens, and that no other #66000000 or #4d000000 is left in those files, or the audit will report them.

The audit should confirm three things. Both status pairs meet `textRatio` in every theme, including dark ones where a light grey background could fail against white text. ModalDimming resolves in every theme and is skipped by the ratio checks. The NamedColors.cpp fallback literal is present while the three old per-modal literals are not. A quick visual check that the action sheet's dimming now matches the alert's would catch any lookup that was missed.